Today the Calibrate command only works for dials: you click on the dial's face in the panel view. An indicator's tape can only be set by typing its Min Val and Max Val positions into the record. That is tedious and error-prone. Calibrate should also work for the current tape of the current indicator. The user clicks on the template where the tape shows its minimum and then its maximum. Both positions should be set as one undoable step. Backspace should take back the first click, and Escape should cancel without changing anything.

The template view's header has no calibration mode yet. It declares tracker drags, band drawing and piece placement, with m_ptPress, m_rcBand, m_fnSnap and m_fnPlace as state. A dial's face is visible on the panel, but an indicator's whole tape is visible only on the template. So the clicks have to go to the template view, not the panel view. I give the view a small mode. It holds a pointer to the indicator being calibrated, the tape index, and a vector of the click positions along the tape. IsCalibratingTape is simply a check that the pointer is non-null. CanCalibrateTape lets the main frame decide whether Calibrate goes here or to the panel. Start and End open and close the mode. I also add a private click handler, a draw helper for the tape's marks and the clicks so far, and a hint string for the status tip.

The second click hands both positions to the document as a single history step. The first click changes nothing. Clicks beyond the tape's ends are clamped, so a click above the tape counts as its top. While the mode is on, mouse-down and cancel route to it, and mouse-move skips the tracker. Picking another record, or undoing the indicator away, must end the mode. The test pins all of this down: a vertical and a horizontal tape, Backspace, Escape, the history count, the exact min/max values, and ending the mode when another record is picked.